When I switch to another month on the transactions page, the card list resets and the view rebuilds every delegate. That is wasteful and visibly abrupt. Switching months should reuse the existing rows: update them in place, adding or removing only the difference. A card that is unfolded or asking should still be drawn fresh.

Today TransactionPage::rebuild always calls m_cardModel.setCards, which matches cards to rows by id. Another month shares no ids with the last one, so every row is a mismatch and the list ends up drawn afresh. The existing test even expects one model reset on a month switch. The view then throws away all its delegates and creates new ones. I want a second entry point on EntryCardModel that ignores ids. It overwrites the rows both lists have and emits a single dataChanged over that range. Surplus rows are removed with begin/endRemoveRows, and extra rows are appended with begin/endInsertRows. It must also refresh m_amountsHidden the way setCards presumably does.

Reusing rows regardless of id is only safe when no card carries per-entry UI state. So the page uses the new path only when the month really changed, a previous month is recorded, and m_cards is empty. Otherwise an unfolded card would have its fold moved onto another entry. The page also emits a signal after replacing, so the QML side can react. The test should check that a switch from three rows to one causes no reset, a dataChanged on row 0, one removal, the new amount text, and the signal. With a card unfolded, the test should see a reset and no signal.